The results and summary CSV exports copy the file name, kind and unit straight into their cells. A document named "=1+2.jqv" or "@2.jqv" then opens in a spreadsheet as a formula, not as text. A name holding bytes that are not UTF-8 makes the whole file read badly. Pictures imported but never saved show an empty file cell, so their rows cannot be told apart. Text cells should always read back as the literal text, in valid UTF-8. An imported picture should be named by its picture file until it is saved as a document.

Today `Results_Csv_Text` passes `row.File`, `row.Kind` and `row.Unit` through `Csv_Field`. That function only quotes a field holding a comma, a quote, CR or LF, as RFC 4180 asks. It does nothing about a leading "=", "+", "-" or "@", so a spreadsheet runs such a cell. It also passes arbitrary bytes through, and a file name in a legacy encoding then spoils the file for importers that expect UTF-8. The file column is empty for imported pictures because `Picture_To_New_Document` clears `File_Name`, and the import path is never kept.

I want one function for text cells, `Csv_Text`, built on `Csv_Field`. First it makes the text valid UTF-8. Each byte that does not start a well-formed sequence becomes U+FFFD, and decoding resumes at the very next byte. Then it puts an apostrophe before a leading "=", "+", "-", "@", tab or CR, and finally quotes the result the RFC 4180 way. Sanitising must run before the prefix check, so a replacement character in first place is judged as itself. Quoting must run last, so "=a,b" comes out as "'=a,b" inside quotes. I do not prefix "-" in number columns. `Csv_Number` stays as it is, and only text cells go through `Csv_Text`, so a negative reading such as -0.4 stays a number.

The UTF-8 check needs to be strict, not just a check of lead and continuation bits. Overlong forms like C0 AF must be rejected, and so must surrogates like ED A0 80 and code points above U+10FFFF like F4 90 80 80. A sequence cut short at the end of the string, or broken by a byte that is not a continuation byte, is also invalid. Replacing one byte at a time means a three-byte surrogate becomes three replacement characters, and a lone trailing C3 becomes one. Valid two- and four-byte text, such as accented letters and emoji, must pass through unchanged.

For naming, I add a `Picture_File` field to `Job_Slot`. `Import_Image_File` sets it to the path once `Picture_To_New_Document` returns a slot. `Open_Documents_Results` uses `File_Name` when it is set and falls back to `Picture_File` otherwise, so a picture that was imported and then saved is listed by its document name. Every other way of filling a slot must clear the field. That covers `Picture_To_New_Document` itself, `Duplicate_Job` (a copy is a new, unnamed document) and `Open_Document_File`. Otherwise a stale picture path would follow the slot around. The header comment on `Results_Row::File` should mention imported pictures.

The summary export writes the same file cell, so it must use `Csv_Text` as well. An "@2.jqv" document should appear there as "'@2.jqv".

In this test file, the unit test of `Csv_Text` should cover each leading character and a formula-like character in the middle, which stays as it is. It should also cover a formula that needs quoting, an empty string, valid multi-byte text, and every kind of bad UTF-8 with its exact count of replacement characters. The table-rows test should have a document whose name is both a formula and not UTF-8 (job 4), and a picture-only document named by its path (job 5). Job 5 should also have a negative x coordinate, so a leading minus in a number column is shown to stay bare. Job 3 has both a file name and a picture file, and should show that the saved name wins. The import test should check that `Picture_File` holds the imported path.